Today a survey counts every file by rounding its length up to whole clusters of its drive. That overstates sparse files badly: a 1 GiB file that is mostly holes counts as a full gigabyte. It also misrepresents compressed or preallocated files. Users want to be able to run a survey that counts what the file system reports as actually allocated to each file. The default clusters behaviour must stay. An allocated survey should be marked in its title so its figures are not confused with a clusters survey. A bad choice on the command line should be a usage error.

The measurement module's `addCurrentFiles` asks `fileSystem_.fileLength(name)` for each entry and adds `clusterAllocation(*length, clustersize_)` to `totalbytes_`. There is no other way for a file to count. A sparse or compressed file is therefore charged by its logical length. The file system could report its real allocation instead. The command line has no way to ask for anything else. The usage text even says files are counted "in whole clusters of its drive".

I want the choice to live in the measurement module, not in the report front end. That way the window, the CLI and any other caller all go through one switch. I'll add a `SizeMode` enum with Clusters and Allocated to the module's header. `mezucom` gets a `sizeMode_` that defaults to Clusters, and a private `fileAllocation(name)` that returns an optional `ByteTotal`. In Allocated mode it asks `fileSystem_.allocatedBytes(name)`. Otherwise it keeps the old length-and-round path. `addCurrentFiles` then just adds whatever that returns, and a nullopt still contributes nothing, as a failed `fileLength` did. On the window side, `mezumain::setSizeMode` forwards to the module but refuses while `commandRunning_`. That way a measurement in progress never switches mode halfway. In `makeReport` I call it after `Form_Load` and before dispatching the command. The file-system abstraction needs an `allocatedBytes` query on both the real and fake sides; that still needs doing and checking. The survey title also needs the "（実割当）" note in allocated mode. That note probably sits in the survey header code as `kAllocatedTitleNote`, which I'll have to wire up.

For the option itself, `--threads` already parses both "--threads N" and "--threads=N" with a hand-rolled `rfind`/`substr` pair. Copying that for `--size` would duplicate the logic. So I'll factor out two helpers. `isOption(arg, name)` matches the bare name or "name=…". `optionValue(args, i, name)` returns the part after "=" or the next argument, advancing `i`, and returns empty if there is none. `--threads` then uses the same helpers. Its validation stays as it was: digits, at most 3 characters. Matching on the name followed by "=" matters. A prefix test alone would accept "--sizes=allocated" as `--size`, and that should be a usage error.

Edge cases for the option all come down to an empty or unknown value. A bare "--size" at the end, "--size=" and "--size blocks" each produce the message "--size takes clusters or allocated, not '…'" and return the usage error. That gives exit status 2 with the help hint, like the other usage errors. The mode strings the parser compares against are `kClustersMode` and `kAllocatedMode` constants; the error message spells them out on its own. The help text gains a `--size MODE` entry and the survey description mentions the alternative.

Tests should pin several things. The usage-error table gains "--size", "--size blocks", "--size=" and "--sizes=allocated". A CLI test checks that "--size clusters" gives the same output as no option. It also checks that "--size=allocated" has the same number of lines, with the title line extended by the note. In that test the fake file system allocates each file its exact length, so the DATA figure should be the plain sum 1 + 4096 + 10000.

An end-to-end test on a real temp tree makes a 1 GiB sparse file and a 100000-byte written file. It first confirms the file system really leaves holes, using `st_blocks` × 512. Then it checks four cases, default, "--size clusters", "--size=allocated" and "--size allocated", against the cluster rounding or the reported allocation. It also checks that the title note appears only in the allocated cases. Last, it checks that "--size blocks" exits 2 with the expected message.